The breaker parameter page is tied to the trend page by a direct reference. Its refresh reaches into the trend page to set the chart's limit lines, and it gets its descriptor rows and its text handling through the general page context. As a result, the control's main class has to wire this page by hand: help, showing, first-show set-up and the after-text-pass legend layout. I want the page to behave like any other page of the control. It should only need the services it actually uses, and the trend page should learn the rated current and Ir setting without the two pages knowing each other.

Today BreakerParamPage holds a TrendPage& and pushes the chart's limit lines into it from its refresh. For the descriptor table (paramDesc, isParamVisible) and for text handling (applyTextsToNew, textPassDone) it goes through PageContext. The control class builds it with the trend and curve pages, and calls layoutLegends from a texts afterPass lambda. It presumably also drives InitPageParam and UpdatePageParam from its own per-frame code. The knowledge of which frame belongs to which page is scattered, and PageContext has grown into a catch-all.

I'll make the page derive from ControlPage, like the trip-curve page is becoming. It declares frames() as kFrameParamPage, firstShown() running InitPageParam, afterTextPass() running layoutLegends, ensureBuilt() as an override, and shown(PageRow) running UpdatePageParam and returning the routine name for tracing. The constructor will take ParamDescriptorTable& and TextPass& explicitly, so those calls move off m_ctx. pageRoutine becomes traceRoutine.

For the trend link, a signal ampereLimitsShown(iu, ir) replaces the reference. That keeps trend out of the header. It also matches the existing i2tShown and i2tOffered signals, rather than adding another narrow interface.

The control class then has to connect ampereLimitsShown to the trend page and construct the page with the descriptors and texts. It also needs to drop the manual afterPass and help plumbing. Whatever the trend page's setter was needs checking, so that it still gets called in the same places, including the no-settings path, where the old code presumably cleared the lines.

One edge case: ensureBuilt still has to apply texts to the newly made controls and lay out the legends only if the text pass already ran. A test should pin down the following. When shown on the param frame, UpdatePageParam runs. The signal carries Iu and Ir in amperes. It fires to clear or with no values for a new link. Legends are laid out after a text pass, whether the page was built before or after it.